A flash job can only be stopped while it waits for the projector before the erase. Once the flash has been erased, the window gives no way out if the projector never comes back. The command line abandons such a job on its own, outside the job engine, with a fixed message.

Ending messages also do not say what state the flash was left in. A write that makes no progress is never ended, and a block that may have been stored twice is not retried.

What is wanted:

- Every way a job ends, in the window or on the command line, goes through one path.
- Each ending reports the flash's state: untouched, erased, verified and so on. The command line reports it too, including a `flash` field in its JSON result.
- After an erase, the user is told that the projector must be flashed again before it is switched off.

Today the engine has one way for the user to end a job early. `Leave()` works only while `CanBeLeft()` holds, which means the job is busy and its state is Idle or AwaitProgramming. It always goes through `EndBeforeErase`, which restores the application whenever this job switched the projector into its bootloader. That is wrong once a restarted job has already erased the flash. Bringing the application back over an erased flash is exactly what must not happen. The command line's abandon builds its own status string and bypasses the engine entirely, so the engine's record, its result and its restore logic know nothing about it. Failure statuses are fixed strings such as `kEraseFailedStatus` and `kProjectorLeftStatus`. They say nothing about what the flash now holds.

My fix is to keep a flash state in the job record and carry it into the `Result`. It is reset to Untouched in `Start` and set to Verified when the checksum matches. The erase and write steps probably set the other values, and I need to check them. Every ending status after the start, except a verified one and a leave before the erase, is then built from an ending phrase followed by `info::FlashStateWords`. I considered keeping per-case status strings, but that would repeat the flash description in each one and they would drift apart.

All early endings go through one `EndLeft()`:

- If the flash is still Untouched, it behaves like the old leave: `EndBeforeErase` with Outcome::Left.
- Otherwise it ends the job and shows `FlashStateAdvice` in a message.

`Leave()` now depends on `WaitsForProjector()`. That is true before the erase, and after it when the projector is absent or the job is waiting for it to restart. The window uses it too, with a different question once the flash is no longer untouched. `CanBeLeft()` is narrowed to mean "before the erase and flash untouched", which the new function builds on.

The command line needs to abandon from a signal handler, so I split the work:

- `RequestAbandon()` does only lock-free atomic stores, setting `abandonAsked` and `record.stop`.
- `Tick()` performs the actual ending through `Abandon()`.

`Tick()` skips this while `verifying` is set, because the verify step shows its own messages and waits and ends the job itself. There is one special case. If an abandon has been asked while the erase has stopped in AwaitErase, it counts as the user leaving and not as an erase failure. Ending here also needs `JoinWriter`-free behaviour on the command line. The process exits with the result, and the caller must now guard on a result being present.

I also want two endings that do not exist yet:

- **Stall detection.** `Tick()` ends a running job as stuck when `record.NoProgressSince(now)` reports nothing happening. `lastProgressMs` starts at the job's start time, and the writer presumably updates it. I still need to confirm where `NoProgressSince` and its limit live.
- **Unconfirmed blocks.** When the writer reports through `cannotVerify` that a block may be stored twice, the job restarts from the erase just as when the projector left. So `RestartAfterProjectorLeft` becomes `RestartFromErase`. It uses a separate restart status for this case and shares the `kJobRestarts` bound. When the bound is reached it ends with a too-many-restarts ending. `cannotVerify` is cleared in `Prepare`, in the restart and in `EndJob`.

The restore check in `Tick()` should use `Running()` rather than `busy` alone. Otherwise a restore could fire while the state is still non-Idle.

Tests should pin down the following:

- Leaving before the erase gives Left with Untouched and restores the application.
- Leaving after an erase gives Left, shows the advice message, and never restores the application, including after a restart.
- `RequestAbandon` followed by `Tick` ends the job, but not while verifying.
- An erase failure with an abandon pending counts as Left.
- A stalled job ends as Failed.
- A `cannotVerify` restart uses the unconfirmed status, and the restart limit ends the job.
- `Result.flash` and the command line's `flash` output match the engine's state.